Date import runs every date through the helper that checks a day, a three-letter month name and a four-digit year and gives back the month number. It does this twice per date: once when a shown date is turned into year-month-day digits, and once when day, month and year are put together into a shown date. The helper reports "no valid date" by handing back an optional value. On this hot path that is more overhead than the answer is worth. The helper should report its result more cheaply. Every input should still be accepted or rejected exactly as it is now.

Today monthOfDateParts returns std::optional<unsigned>. It checks that the day has two digits and that the year has four digits with a first digit from '1' to '9'. It then looks up the month with monthOfName, where 0 means an unknown name. Last, it builds a std::chrono::year_month_day and hands back the month only if calendarDate.ok(). Its two callers, shownDateAsYmd and ShownDateOfParts, test the optional, dereference it, and index MonthNumbers or MonthNames with value minus one. Every imported date goes through here twice. An optional of unsigned is a value plus a flag, so it is probably built in memory and read back rather than passed in a register.

A valid month is always 1 to 12. monthOfName already uses 0 to mean "no month". So I can return a plain unsigned and use 0 as the failure value without losing anything. No real month collides with it, and the convention matches the function one level down, so the file stays consistent. I could keep the optional and hope the compiler inlines it away. I could also return a small struct. But a bare unsigned with a sentinel is the simplest form and makes the cheap return certain. The comment above the function has to change from "nothing when they make none" to saying it returns 0, and should briefly say why.

Both callers change the same way. They test month == 0 instead of !month and index with month - 1 instead of *month - 1. The index is only reached after the zero check, so it cannot underflow, and it stays within 0 to 11. Each failure path that returned std::nullopt now returns 0: bad digits, unknown name, and a date that calendarDate.ok() rejects. So every input is accepted or rejected exactly as before. Any other caller of monthOfDateParts still needs a look, since a leftover optional-style test would no longer compile or would read wrongly. Those callers are probably only these two.

A test should pin down that behaviour is unchanged through both public paths. A valid date should give the expected digits or shown form, with month names in any case. An impossible day such as the 30th of February should give nothing. So should an unknown month name, a one-digit day, and a year starting with '0'. A leap-year boundary, 29 February in a leap year and not in an ordinary one, checks that the calendar test still decides.